The clipped-text check that screenshot tests use, which finds labels or buttons whose text does not fit, lives as a private helper inside one test file. Other editor UI tests need the same check without copying it, so it should be available from the shared test support code.

Right now this test file defines `Clipped(QWidget&)` in its anonymous namespace. It walks every visible, non-empty `QLabel` under the root and flags it when `fontMetrics().horizontalAdvance` of the text is wider than `contentsRect().width()`. It does the same for every visible, non-empty `QAbstractButton` whose width is below its `sizeHint().width()`. Each hit is reported as the object name followed by the quoted text. Because the helper is file-local, any other dialog test that wants to catch truncated captions would have to duplicate it. I'm moving it into a shared support header, `editor/ui/tests/support/Screenshots.h`, next to `EditorFixture.h`, and including that header here.

The logic should move across unchanged, so the existing assertions keep the same behaviour and the same messages. The `Composite` helper stays local for now. I need to check that the support header declares `Clipped` in a namespace this file already opens, probably `ostra::test`, so existing call sites resolve without edits. The existing screenshot tests should then pass as they do today.